Analyze currently walks a drive's folder even when that volume has left its mount point since start-up. It then counts the bare folder, or another filesystem mounted over it, as if it were the drive's data. Analyze should count nothing and tell the user the drive is no longer available. Tests need to exercise this, both on a canned machine and on real mounts.

The test fixture builds frmMain with a frmMainServices that always receives the canned FakeVolumes `volumes`. That fits the canned tests, such as one that flips `volumes.volumes[1].present` and expects "Drive D: is no longer available." But the root-only VolumeGone case unmounts an ext2 image or hides it under a tmpfs. It needs the window to see the real mount table, so it must be able to inject a platform::VolumeSource of its own, probably a LinuxVolumeSource. The fixture already has this pattern for `listing` and `pump`, which are nullable pointers where null means the default. I'll follow the same pattern instead of swapping out `volumes` itself.

I'll add a `volumeSource` pointer that defaults to nullptr and falls back to `volumes` in create(). Existing tests stay untouched. A test that uses it has to set it before create() and keep the source alive as long as the window. The tests should pin down five things: no dialog shown, the status text, a file count of zero, sizes that read zero, and a tree with a single node. They should also check that the drive is walked normally once it comes back.